Our crypto benchmark sets our AES-256 CTR, SHA-1 and PBKDF2 against OpenSSL's, but it does not measure the classic PKZip cipher at all. Opening a password-protected archive decrypts many artworks with it, and encrypting with it is part of every save. So nothing shows whether decrypting several items side by side beats decrypting them one after another, or whether encrypting in four-byte steps beats a plain byte-at-a-time loop. Please add cases for both that run under the existing filter, and print the resulting time ratios next to the OpenSSL ones.

The benchmark today builds and runs cases through Google Benchmark for our AES counter mode, SHA-1 and PBKDF2 against OpenSSL. After the runs, main reads each case's time back from the RatioReporter and prints a ratio for each pair. The classic ZIP cipher never appears in it. Elsewhere, the archiver is gaining a way to decrypt up to eight items at once on one worker, through DecryptTogether in ZACompression.h, and EncryptRange now takes four bytes at a step. Neither claim has a measurement behind it yet.

The reason side by side should help is in the declaration's comment: each cipher byte waits on the one before, so one stream leaves most of the processor idle. A fair comparison therefore uses the same total work both ways. I add ClassicOneByOne and ClassicTogether. Both take state.range(0) items of kBufferSize bytes and report bytes processed as iterations times items times kBufferSize. They differ only in the loop: one calls DecryptBuffer per item, the other makes a single DecryptTogether call over arrays of key and buffer pointers. I build those pointer arrays outside the timed loop so only the decryption is measured. I run them at 4 and 8 items, because the archiver caps side-by-side decryption at eight, where the gain is said to stop.

For encryption I add ClassicEncrypt, which calls EncryptRange over the whole 1 MiB, and ClassicEncryptByteByByte, which loops EncryptByte over the same buffer. EncryptByte is the plain written-down form of the cipher. The tests use it as the reference that EncryptRange must match, so it is also the natural baseline here.

I considered reusing the existing ratio helper, but its wording is "ours against OpenSSL". These comparisons are ours against ours, so I print my own lines. For each item count I report the together time divided by the one-by-one time, and for encryption the stepped time divided by the byte-at-a-time time. A value under one then reads directly as the faster path. I guard each line so it only prints when both times are positive; a filter that skips one side of a pair would otherwise print a meaningless number. The reporter's Time lookup probably matches names such as "ClassicOneByOne/4" the same way it matches "OursPbkdf2/1000", and the Arg suffix has to match for that.

A few details matter. The keys are default-constructed rather than initialised with a password. That is fine for timing, since the work per byte does not depend on the key values. The keys and data keep evolving across iterations, which is also harmless. DoNotOptimize on the data keeps the compiler from dropping the work. SameResults checks only the OpenSSL pairs and does not need to cover these cases, because correctness is already pinned by the tests. Those tests check that DecryptTogether matches each stream's own decryption for 1, 2, 5, 8, 9 and 17 streams and in pieces including zero, leaves every key where DecryptBuffer would, and that EncryptRange gives the bytes and keys of the byte-at-a-time cipher at every size around the step.

The header comment of the file needs a clause saying it now also times the classic cipher over several items. The ZACompression.h include has to come in for TZACryptKeys and DecryptTogether.